The status bar panels in the main window clip their text. With the status bar turned on, the MIDI, LJ and application panels do not use the whole window width, so labels and captions can be cut off. Longer values are affected, such as a large LJ command number, "No Device connected" or a fader translation, and a long page label cuts the "Current page" text. Every text the panels can show should fit in the window's font, and the panels should share the full width. A page label that is still too long should be elided, show the full text in a tooltip, and not push the neighbouring caption out of place.

Today, turning on view_showstatus shows three panels along the bottom of the form: pnl_midi_status, pnl_lj_status and pnl_application_status. Each pairs captions like "Midi Status:" or "Current page:" with value labels like lbl_midi_status, lbl_lj_cmd and lbl_currentpage. The existing test only checks that the panels appear and the form keeps its 588 height. Nothing checks that the texts fit. The panels probably keep fixed sizes and positions that leave part of the 780-pixel-wide window unused, while some labels are too narrow for their widest value.

I start by listing every text each label can show. The MIDI status has three states, "No Device connected" being the longest. Sent and received bytes reach "255 - 255 - 255". The translation reaches "Button (128) = 127" or "Fader (128) = 127". The LJ command label is the hardest case: it is a prefix such as "Hotkey down : " followed by an int, and the widest int text is "-2147483648". The page label is "P 16 - " plus a free user label, so it has no upper bound.

That unbounded case decides the approach. I cannot size a label for an arbitrary page name, and letting the label grow would move its neighbours. So the bounded texts get widths that always fit them, and the page label gets a fixed place and elides when its text is too long. The label's text() still holds the whole string, so code reading it stays correct, and the tooltip shows the whole text only while it is cut. A tooltip that is always set would be noise for short names like "P 2 - Intro". The tooltip has to be worked out when a QEvent::ToolTip arrives, or be updated whenever the text or width changes. The test sends a QHelpEvent and then reads toolTip(), so either way works as long as toolTip() is right after that event.

For layout, I let the three panels share the window width instead of keeping fixed widths. The last panel's right edge should reach the form width less the 8-pixel margin, and the panels must not overlap: the right edge of midi comes before the left of lj, and the right of lj before the left of application. Measuring with the label's own fontMetrics and contentsRect keeps the check honest on any platform font, instead of trusting pixel numbers.

Two tests pin this down. The first walks each named label through its possible texts and every caption through its own string, and asserts contentsRect().width() is at least horizontalAdvance(text). It then checks the panel order and that the application panel reaches 780 - 8. The second sets page 16's label to thirty 'W's and calls SetPage from dispatch/commands.h. It checks that text() is the whole string and that the caption and label geometries do not change after processing events. It also checks the text really is wider than the label, so the case is meaningful, and that the tooltip equals the whole text. Switching to page 2 with "Intro" must leave the tooltip empty.

The test file needs QHelpEvent and the commands header. Beyond the form layout and the label's tooltip handling, I should check whether other code sets lbl_currentpage's text directly. Any such path must go through the same eliding logic, so the tooltip stays in step with the text.